Paste availability is tracked as a separate flag that the edit commands and the controller each set by hand, so it can disagree with what the clipboard actually holds. Paste should be enabled exactly when the clipboard contains a note, and observers should hear whenever that changes.

Today the controller keeps a `pasteEnabled_` flag that starts true. `setUp` forces it false, `Cut1Click` and `Copy1Click` force it true, and `Grid1Enter` recomputes it from `clipboard.used` when a text box is left. So the fact lives in two places, and every writer of the clipboard has to remember to update the flag. I'll drop the flag and have `pasteEnabled()` read `state_.clipboard.used != 0` directly. I'd rather not keep a setter and call it from more places, because a setter keeps the duplication. Clipboard writes go through a private helper that compares before and after and fires `commandsChanged` only when availability flips. Leaving a text entry becomes a controller call that re-derives the entry commands from the current note.

Since `setUp` no longer sets paste, it calls `commandsChanged()` itself so the UI starts out in sync. Cut now notifies once for the entry commands and once more when paste turns on. The CutSendsNothing expectation therefore gains a third "commands". Copying while paste is already on should not notify at all, and a test should pin that down.